The end-to-end updater tests repeat the same setup over and over: three tests each install the sample BEFORE tree into the destination and build the package that updates it to AFTER, line for line. Cancelling a run with the Cancel button and with the window's close box are two nearly identical tests. The close-box one also never confirms that the button reads "Cancel" before it closes the window, so it can pass without a run actually in progress. I want the setup written once and both ways of stopping a run checked by the same steps.

Today `CleanUpdateChangesAndAddsFilesAndBacksUpTheReplacedOnes`, `ClearedBackupBoxMakesNoBackupFolder` and `SkippedEntryIsReportedAndTheLogOpened` each open with the same four lines. They call `WriteTree(destination_.path(), BEFORE)`, declare a `Package`, set its `softwarePath` to the destination and fill `entries` from `UpdateEntries()`. Further down, `CancelRestoresEveryReplacedFile` and `CloseBoxDuringRunCancelsInsteadOfEnding` are copies of each other. Both install `ManyFiles("1.0")`, build `ManyFilesPackage` toward "1.1", press `ID_UPDATE` and poll up to 600 times, 50 ms apart, for `ID_CLOSE_CANCEL` to read "Cancel". Both then expect the `CANCELED` box, a zero exit code, the tree back to `before` (log excluded) and no work directory left. They differ only in how the run is stopped. There is one quiet gap as well: the close-box copy skips the `ASSERT_EQ` on the button text. If the poll times out, it presses the close box on an idle window and may still reach some box.

For the first group I'll add a protected fixture method, `InstalledSampleUpdate()`. It writes BEFORE and returns the filled `Package`. Returning the package, rather than a started `e2e::Updater`, matters because the skipped-entry test pushes an extra `\plugins\export.dll` entry before calling `package.Write(scratch_)`. A helper that also wrote and launched the package would shut that test out, or need a parameter just for it. Each test keeps its own `Updater` construction and `Start` call, which leaves their differences plain to read.

For the cancel pair I'll fold both into one test, `CancelOrTheCloseBoxDuringARunRestoresEveryReplacedFile`. It loops over a small local table of a label and a stop function. The two stops are captureless lambdas, one calling `Press(ID_CLOSE_CANCEL)` and one calling `PressCloseBox()`, so they convert to a plain function pointer taking a `const e2e::Updater&`. That way I need no `std::function`. `SCOPED_TRACE(stop.how)` names the failing case. I prefer this over a value-parameterized test, which would be heavy machinery for two cases. The shared body now carries the `ASSERT_EQ` on "Cancel" for both paths, which closes the gap in the close-box test. The comment explaining that the close box ends the run like a cancel, with the originals put back, moves above the table.

The loop shares one `destination_` between iterations, so I need to think about leftovers. The first pass, if it passes, leaves the tree equal to `before` plus `Mendsmith.log`. The second pass writes `before` again, which should overwrite the same files. The log file stays, but the comparison goes through `Without(..., "Mendsmith.log")`, so leftover log content doesn't matter. `ExpectNoWorkDirectoryLeft()` runs after each pass, and each pass should leave none, so the second check is still meaningful. Each `Updater` lives inside its own iteration, so the first process should be finished before the second starts. I should confirm the destructor or `ExpectExitCodeZero` waits for the process to exit. An `ASSERT_EQ` failure returns from the whole test body and skips the close-box case. I accept that, since it means the run never reached its cancellable state.

Nothing else in this file needs to change. The other test helpers, `ManyFiles`, `ManyFilesPackage`, `ExpectBox` and `ExpectExitCodeZero`, are used as they are.

What the combined test has to pin down is this. Whether the user presses Cancel or the close box mid-run, the updater shows the `CANCELED` box and exits with code zero. Every replaced file is back at its 1.0 contents, and no work directory remains. The three refactored tests must keep asserting exactly what they asserted before.